Captions across the program's windows are still cut off on machines whose fonts are wider than the ones the windows were laid out for. Today a caption's font is only made smaller, and only once, and never below a floor, so long captions stay cut, and captions the program changes later (the progress panel's stop button, for one) are not refitted. Every window should keep each caption of its controls readable whenever it is shown or changed, returning to the designed font and place when it fits again. A window must also never appear past the edge of the screen.

Right now fitting is one operation, fit_font_to_width, which shrinks a label's or button's font by half points until the text fits the width, stopping at min_point_size (8 by default). Callers invoke it by hand: add_button calls it on every button it makes, Form6 runs it over all its push buttons, radio buttons and m_Check1 at the end of build_widgets, Form44 calls it on its label, and PortalPanel keeps an m_unfitted list that fit_captions() drains the first time Command1_Click runs, because fitting was costly and was put off until the panel is shown.

That design has three gaps. When the floor is reached the caption is still cut, since nothing else is tried. The fit happens once, so a caption the program changes afterwards is never refitted; PortalPanel even notes that m_command21 is fitted only to its first caption, although its text changes with the stop request. And the fit depends on whoever builds the window remembering to call it, which is how the deferred list and the special case for Command21 grew up.

I want one rule, living in fit_text, that every window gets: shrink the font down to a floor, then wrap labels, buttons, check boxes and option buttons onto more lines, then widen the control (and for wrapped text make it taller) into free space beside it. It has to work from the font and place the program gave the control, so a short caption set later brings back the design font and geometry, and a new twips::place becomes the control's own place. Fitting is triggered when a control is shown and again when its caption, entries, font or size change. The window entry point hangs off twips::set_client_size for top-level widgets, so every window that sizes itself that way is covered without a call at each site. That lets me drop fit_captions, m_unfitted, the Command21 special case, and the calls in add_button, Form6 and Form44, along with their fit_text includes. I keep the window on screen in the same place, since a window the manager puts past the edge hides captions just as badly.

Widening into free space means the fitter reads sibling geometry, so controls that overlap by design will look as if they have no room. Some of the overlay's numbers do overlap: Frame15 reaches 5775 twips down while Frame17 and Frame18 start at 5760; Image20 at 240 with width 5700 runs past its 5895-wide frame; Command28 sits at y 10 with height 615 inside a 615-high frame. I trim these so neighbours meet instead of lying on each other: Frame15 to 5760, Image20 to 5535 wide, the bottom frames and Command28 to 600 high with Command28 at y 0. Form44's label likewise goes from 495 to 480 high so its bottom meets the bar rather than sitting on it. Other windows probably need the same check.

Edge cases: controls that paint their own caption must be left alone, hence a way to mark them. A wrapped button needs to be known as wrapped so its drawing follows. Repeated fits on every text change must not compound, which is why each fit starts from the stored design font and place, not the current one.

Tests should pin down that a long caption set on a shown label ends up fitting in its width and height by a smaller font, wrapping or widening; that a short caption afterwards restores the exact design font and geometry with no wrap; that after a new twips::place the refit contains the new rectangle and a short caption returns to it; and that a window moved past the available area's corner comes back fully inside it once shown.